With a zoom of 1.5, 2 or 3, some windows do not fit on a small screen. A fixed-size dialog such as the stratified or import dialog can grow past the screen edges, and so can the sample window and the file dialogs, leaving controls out of reach. The comparison window's box plots also do not follow the zoom the way the graph does. They should be drawn at the zoomed size with properly larger labels, and saved exactly as shown. Every window should stay on screen, and zoom 1 should look as it does today.

The zoom option accepts one of four factors and scales the windows. Nothing checks whether the scaled size still fits the available screen. Fixed-size dialogs cannot shrink, so on a laptop screen a zoom of 2 can push the stratified dialog (545 x 345 at zoom 1) past the bottom edge. The sample window is 520 x 420 at zoom 1, so on an 800 x 600 screen it fits only at zoom 1. The file dialogs probably take the zoomed size in the same way. The box plots in the comparison window appear to be painted at the unzoomed label size and then enlarged. That would give coarse, blocky labels, and the saved picture would not match what is on screen.

For the dialogs I want one rule: take the largest zoom factor that is no more than the one asked for and at which the largest fixed window, plus its frame, still fits the available screen. I will write this as LargestFittingZoom(asked, window, room), which walks ZoomFactors and adds WindowFrameRoom (16 x 40) to the scaled size. The comparison must be inclusive. At zoom 2 the dialog plus frame is exactly 1106 x 730, so 1106 x 730 must allow 2 while 1105 x 730 drops to 1.5. When nothing fits, for example a 300 x 200 room, it falls back to the smallest factor rather than failing. I choose among the four factors instead of computing an arbitrary fractional zoom because the option only offers those four.

To pick the window to measure, I plan a LargestFixedWindow() that looks at the top-level children of the main window whose minimum and maximum sizes are equal. It leaves out the main window, which follows its screen, and TComparison, which scrolls what does not fit. At present that should be 545 x 370, taken from the stratified and import dialogs. The helper keeps the rule tied to the real forms, so a dialog added later is covered automatically.

The sample window and file dialogs are not necessarily fixed-size, so they need their own handling. At zoom 1 the sample window must stay exactly 520 x 420. At higher zoom it should be limited to the screen's available geometry so its frame stays inside. The file dialog opened through AskForFile should be limited in the same way. I will check both against QGuiApplication::primaryScreen()->availableGeometry().

For the box plots, I will render at the zoomed size using RenderPicture and PaintBoxPlots, and give the label pixmap a devicePixelRatio equal to Zoom so it shows at the label's logical size. RenderBoxPlots should return that image, and SaveButtonClick should write the same image instead of rendering again at zoom 1. The graph already works this way, so following its pattern keeps the two consistent.

The tests need to fix these points. First, a table of asked zoom, room size and resulting zoom, including both sides of the boundary, plus the measured largest fixed window. Second, the sample window and a rejected file dialog both inside the available geometry, with the unchanged size at zoom 1. Third, for the box plots: the image size is the label size times Zoom, rounded; the shown pixmap has the zoom as its ratio and matches the image; and the picture differs from a zoom 1 picture scaled up, except at zoom 1 where they match. That last check is what proves the labels are actually redrawn larger. Finally, a file saved through the typed-in file dialog must equal the rendered image.